The test and source files do not follow the project's formatting style. Include blocks are grouped in whatever order each author chose, so the file's own header, gtest, Qt, the standard library and project headers come in a different order from file to file. Many lines also run well past the column limit, such as one-line overrides in fakes and long EXPECT_EQ expressions. I want the files brought into the canonical clang-format layout, so reviews stop mixing style noise with real changes and an automated format check can pass. Behaviour must not change.

In the test-run test, the file's own header comes first. Next are three project includes (core/word.h, question_rules.h, answer_report.h), then gtest, then deque, map and memory. The other files order things differently, for example Qt before gtest, or sys/stat.h at the bottom. The layout I'm aiming for is: the file's own header first, then system and library angle-bracket headers, then quoted project headers in alphabetical order. Here that means the quoted block moves below the standard headers. Nothing depends on this order, because each header should be self-contained. Reordering can still expose a header that quietly relied on an earlier include, so the build has to confirm it.

The other problem is line length. In FakeRunHost, ShowTooManyQuestions is a single line that goes over the limit, so it gets a normal braced body. The push_back in AddAnswer breaks after the opening parenthesis. The expected vector of list pairs in the EventTable test wraps inside its braces. These are pure whitespace changes. Short one-liners such as CurrentReport and MoveWord already fit and stay as they are.

I'd rather run clang-format across the files than hand-edit them, so that the result matches what a format check produces. The same pass touches the other test files and answer_holder.cpp in the same way. No separate new test is needed. The existing tests, including EventTable's expectations on host.lists and the three recorded answers, should build and pass unchanged, and that is the proof that nothing changed in meaning.